The sync server's receive lock file in the data folder does not behave like the rest of what the server creates there. When a server running under a restrictive umask first creates it, the file may not carry the installation's group or give that group read and write access. Servers under other accounts then cannot open it. Also, if a symbolic link sits where the lock file should be, the server should not follow it or change its target. It should lock a regular file of its own at that spot, and a second server beside it should still be refused.

The folders the server makes for replicated data already take the data folder's group and setgid bit, with full access for owner and group, whatever the umask. The existing test pins that down by chowning the data folder to another group when run as root and starting under umask 077. The lock file named by kReceiveLockName is probably opened with a plain create-if-missing open, so it gets umask-shaped permissions and whatever group the process or directory supplies. It probably also follows any symlink at that path. Under umask 077 that would leave the file 0600, and servers of other accounts could not open it to take the lock.

My plan is to open the lock file without following links. If a link or other non-regular entry is already at the path, I replace it with a fresh regular file instead of writing through it. I then set the file's group to the data folder's group and its mode to 0660 explicitly, not relying on the umask. The file may have been created by the first server before the data folder had its group. So a later server that finds an existing file with the wrong group or mode probably has to correct it when it is the owner. I still need to check what happens when another account owns the file. Just widening the umask around the open would not fix the group, so an explicit chown and chmod seem necessary.

The tests need two things. First, extend the shared-folder test so that after StartServer(077) the lock file's group equals the data folder's group and its mode is exactly 0660. Second, add a test that stops the server, removes the lock file and puts a symlink to a victim file in its place, then starts the server. The victim must still read "keep", the path must now be a regular file, and a second server started with StartAnother on the same data folder must get a negative port. That last check shows the lock still excludes other servers.